The speed figure, the share of a processor left for an ordinary program, reads too high whenever burn threads share the processor. Each sample is a short timed workload run by a thread that has just slept, and the scheduler lets such a thread run ahead, so it often falls between burns. A burn thread that makes up for lost time also holds back a program that keeps computing more than a short sample can see. The figure should match what a separate program that keeps computing really gets, and the probe's own cost must stay within budget.

Today one probe thread wakes about every 0.6 s at a random moment, times a fixed workload of about 2 ms at full speed, and turns Calibrated over Measured into a speed, capped at 100 %. The header already admits the flaw: a thread that slept gets to run ahead for about a time slice, so a sample this short sees the machine as freer than a program that keeps computing finds it. Making the workload longer would only raise the cost, which is about 0.35 % of one processor now. So I need to change what a sample measures, not how long it runs.

I will run each sample on a fresh thread. A new thread starts owing nothing and owed nothing, and it gives way first. Then the work runs in chunks through a new ProbeSample, which returns a TProbeSample holding the rounds Done and the Elapsed nanoseconds. It stops after the first chunk that took more than 4 × ChunkTime + 150 µs, which means the probe was kept off the processor, had its turn, waited through the others' turn and is back. It also stops at End, the roughly 2 ms window when nothing else is ready. From start to that moment the probe had exactly its fair share. A wait of more than a slice before the first run means something with precedence held the processor, so that wait should count. I read the wait from the run-delay figure in /proc/thread-self/schedstat, and I expect -1 when the kernel keeps no such statistics. SampleSpeed therefore becomes a rate, Done against the calibration's rounds in Calibrated nanoseconds. Zero rounds give 0 %, no elapsed time or no calibration give -1, and the result stays capped at 100 %.

One case a short sample can never see is a burn thread that makes up for the time a program takes from it, because it only does so while that program keeps computing. The owner knows the burn settings, so I give the probe a ceiling through SetCeiling, and Speed() never reports more than it. ShareBesideBurn computes that ceiling: a program gets what the burn leaves, 100 % minus Share, unless its fair share by the scheduler weights is more. The weights are 1024 at nice 0 and 1.25 times less per step. Against a real-time burn thread the fair share is nothing. Share is clamped to 0–1000 per mille.

Sample threads inherit the probe's priority, so re-asserting the batch policy at nice 0 before each sample still covers them. The cost can no longer be a fixed figure, because on a shared processor a sample lasts longer. The default interval becomes 0, which means at least 600 ms apart and farther apart when needed to stay under 0.4 % of one processor. SetInterval stays as an override for measurements.

The callers that own the burn threads probably need to set the ceiling, and that still needs a look. The benchmark's third case should cover the High class at 50 %, the Normal class at 30 % and at 75 %, and a stress-ng load that makes up for nothing, where the probe's own samples carry the figure.

The unit tests should pin down SampleSpeed: a longer sample at the same rate gives the same figure, and the edge cases are zero rounds, zero time and no calibration. They should also cover ShareBesideBurn for both branches of the weights, equal weights, the High class at nice -9, real-time burns and clamped shares. The integration test for a full burn at High should now expect a fair share of about 12 % and accept at most 25 %.